Format strings that use "%@" with flags, a width or a precision, such as "%-10@" or "%.3@", do not convert today. They come out mangled instead of as the matching "%s". Every such variant should become the equivalent "%s" with its modifiers kept, and all other conversions should pass through unchanged.

Right now objectPlaceholdersToStrings only checks the single character after a '%'. An immediate '@' becomes "%s" and "%%" stays as it is. Anything else is copied one character at a time, so "%-10@" keeps its '@' and reaches the printf-style formatter as an invalid conversion. To fix this I need to read the whole conversion spec: a run of flag, width, precision and '*' characters, then length modifiers, then the conversion character. If that character is '@', I emit '%', the flags and 's', and drop the length modifiers, because a string takes none. Any other conversion goes out exactly as written.

Adding more special cases for two or three characters would still miss arbitrary widths, so parsing the spec is the better fit. "%%" still works because it has no flags and its conversion character is '%'. A trailing '%' or an unfinished spec at the end of the string must be copied out as it is and then stop, rather than read past the terminator. I also need to check that <cstring> is included for std::strchr. Tests should cover "%@", "%-10@", "%.3@", "%*@", "%l@", "%%", "%5.2f", "%lld" and a format ending in "%" or "%-5".